The smoke run exercises many workflows: the walk, each example project, DVI and familial search. It never enters and calculates an identity (direct-match) case, so breakage in that path goes unnoticed. The smoke run should cover it and then leave an empty project again.

RunSmoke, which takes a ui::App, runs a sequence of scripted checks. After the walk it runs the examples, which open each example project, run its tool, and leave an empty project. Then it moves on to the About command checks. The identity case is the direct-match workflow. Nothing in this sequence enters one or calculates it. I add an IdentityCaseSmoke, declared in its own header beside the other smoke_* headers. It takes a callback that forwards to check.Expect plus the shown state, the same shape the other smoke helpers probably use. I run it right after examples.Run.

Ordering matters. The About check that follows assumes the app is in a neutral state, so the new helper has to end by returning to an empty project. Inside the helper I need to pin down a few things. The case data has to be entered. Calculation has to succeed and produce a result. A failure must go through Expect with a clear message.